When a planned real-time run takes over the "close analysis" action, pressing the close button ends the run immediately. The usual confirmation box ("结束分析后会自动生成报表并跳转到查看 报表界面，确认结束分析？") is skipped. An operator can end a planned run by accident, with no chance to change their mind. A planned run should ask the same question as any other run. Answering no should leave it running. Answering yes should hand the ending to whoever took the action over, and the pages should not stop the run or write a report themselves.

Today CRealTimeStartPage::connectStopAction takes the helper's close action, cuts every connection from its triggered signal, and wires it straight to the receiver. Only with a null receiver does it wire the action back to CAnalysisWidgetHelper::closeAnalysis. Once a plan takes over, the click goes straight to the plan's slot and never reaches closeAnalysis. That is why there is no confirmation. The current test even checks that no box appears, with a qWait for a box that never comes.

I'd rather keep the action always connected to closeAnalysis and give the helper a separate signal, closeAgreed. A takeover reconnects only that signal, through setCloseTaker, replacing any earlier taker so only the last one fires. closeAnalysis asks first. It then checks m_runDue, because the plan's own end may have stopped the run while the box was open. If closeAgreed has a receiver it emits that and returns, skipping the pages' own stopAnalysis and report. Connecting the plan in front of the confirmation inside the action's signal chain would not work, since the action itself can't veto.

The test needs a real run, so it starts one with startOnPair(0) before the two takers connect. It then answers No. That should show exactly one box with title 确认 and the expected text, and neither taker fires. Answering Yes shows a second box, after which only the second taker fires, once. The report kinds stay unchanged and captureStopTime stays 0, proving the pages didn't stop capture. The test then stops the analysis itself so later tests aren't left with a running session. The slot-list comment changes, because the takers now end with this test.